The report benchmark only measures searches made inside one long-lived process. It warms up with a first round, then times later rounds in the same window. A user's large search, though, is usually the first one after the program starts: fresh heap, fresh pages, nothing reused. So the figures we publish say nothing about the case people actually hit. I want a mode, chosen by a command-line option, in which every timed round is the first search of a newly started program. It should report the same wait, handler, timing-line and peak-memory columns beside ripgrep, so cold-start behaviour can be compared directly.

Today the benchmark starts one process. It shows the form, lists the files with btnHamtafilnamnClick, and then, for each --text, runs rounds of btnSokClick. Between these it runs ripgrep writing to a file, and it discards round zero as a warm-up. Every counted search therefore runs in a process that has already searched at least once. Its allocator arenas are populated and its pages are already faulted in, and peak memory is a high-water mark built up across all earlier texts. None of that matches a user opening the program and doing one big search, which is the case I care about.

The only honest way to measure a first search is a new process per round. I considered resetting state inside the one process, such as clearing MemoResult or trimming the heap, but that can't undo what the allocator and kernel already hold. Peak RSS can't be reset either. So the parent re-executes itself with a private argument, --one TEXT, plus the same --folder and --mask. That child starts up, lists, sets edSoktxt, focuses it, and waits until the window is painted. It then times btnSokClick (the handler) and waits for the next paint (the wait). Finally it prints one line: result lines (LineCount minus 5, the same count as the normal path), wait, handler, the timing-line value read from the last line, and its own PeakRssMb. Then it exits, skipping the normal summary. The parent reads that line through popen with fscanf and expects five fields. If fewer arrive, it fails loudly and does not record zeros.

I pipe the child through tail -n 1 because the child may print other things first. The listing summary is bypassed on the --one path, but Qt or toolkit messages could still reach stdout. Only the last line carries the figures. The paint counter is sampled before the click, so WaitUntilShown waits for a paint after it, exactly as in the warm loop.

Round structure stays the same as before: round zero warms the page cache for both rg and the child and is not counted, and rg and the window still take turns. Scroll isn't measured in this mode, because the child exits after one search. I push 0 into figures.scroll to keep the vectors aligned and print "-" in that column. The lines-per-second column is also "-". Peak memory becomes the maximum across the children's peaks rather than the parent's own, since the parent never searched. After printing the row I continue to the next text, skipping the in-process rounds entirely.

Memory pages need a note in the header comment. The child starts "as the program does", so whatever page policy the process picks at startup applies to it too. If someone wants ordinary pages only, GLIBC_TUNABLES=glibc.malloc.hugetlb=0 in the environment does it. The child inherits the environment through popen, so setting it once on the parent covers every round. I also update the usage text and the top-of-file synopsis to mention --first. --one stays undocumented, since it is plumbing.

For checking, the thing to confirm is that a --first run prints one row per text, with a line count equal to the warm mode's. The child must exit after its one search without printing the listing line. A broken child must make the parent stop with the error message rather than print a zero row. The applicationFilePath re-exec needs QCoreApplication to exist before this point, which it should, since the form is already up.